Looked-up template and foot lengths for left and right are formatted through a helper named `Whole`, and that name no longer fits the project's naming for text-formatting helpers. The length fields should use the project's whole-number text helper so the formatting code stays consistent and maintainable.

In showLookedUpLengths, deriveLengths(job) fills in TemplateLengthL/R and FootLengthL/R on the ScriptRecord. Each value then goes into the matching templateLength or footLength widget of the foot data tab through Whole(). The name Whole reads like a type or constructor, not a function returning text. It is probably being replaced by wholeText elsewhere, which would make this caller stop compiling or stay on the old name. I am swapping the four calls here and keeping the same arguments and order, so the left/right indexing into templateLength[0] and [1] and footLength[0] and [1] does not change.

I expect wholeText to give the same output as Whole did, including for zero or unset lengths. I still need to check that and find any other callers of Whole so none are missed. A test should pin that, after a lookup, all four fields show the same strings as before the rename.